Building the site's search index is slow on large exports. Every message's terms are gathered into the postings on one thread. Each term builds a fresh std::string and lands in a hash map of string keys. The flush then merges every posting file one after another. On machines with several cores most of them sit idle while the export waits on this.

I want the postings gathered and merged in parallel across a small, configurable number of threads, defaulting to a few. The index on disk must come out the same, and memory must stay within the same overall budget.

Today SiteSearchIndex::add does everything for one message on the calling thread. It runs add_field over the text, conference, from, to and subject, building a vector of "KIND\tTERM" strings for words and adjacent word pairs. It then adds conference and date terms, sorts and dedups the vector, and pushes the doc number into an unordered_map of string to vector. held_ is estimated from the key size plus kEntryCost. When held_ reaches budget_, flush_postings buckets every key by shard_of and merges, in sequence, each of the kSearchShards files that received keys. The cost is spread between allocation-heavy term gathering and serial file merges, and neither uses more than one core.

Splitting the work by shard is the natural cut, because shard_of already decides which file a term belongs to. I give each of N threads its own SearchPostings object. It owns the shards whose number modulo parts equals its part, and its part of the budget, budget / parts. Every thread reads every message of a batch but keeps only terms whose shard falls to it. That way no term passes between threads, nothing needs locking, and each thread merges only its own files. Tokenizing every message N times is wasted work. I prefer it to a producer that hands terms to consumers, since that would need queues and per-term copies. Inside a part, terms go into a SearchTerms store (in search_terms.h), which I expect is a compact key arena that dedups doc ids for the same key. I need to check that SearchTerms::add ignores a repeat of the same doc, because the old sort and unique step goes away. The bytes() it reports then replaces the kEntryCost guess. Key, pair and word buffers are reused members, so no strings are allocated per term.

The main thread now only queues rows. add increments docs_, records the year, copies the row into batch_, and still writes the record line as before. batch_bytes_ counts text, subject, from and to. When it reaches kBatch, run_parts(false) starts threads for parts 1 and up, runs part 0 inline, and joins them. The first doc number of the batch is batch_first_, which open sets to docs_. After the run it advances by the batch size, so doc numbering matches the old docs_++. Each part flushes on its own when its terms pass its budget. finish calls run_parts(true), which gathers the last batch and then flushes every part. Results are collected per thread and the first cannot_run one is returned. The batch is cleared either way.

Edge cases: the thread count is clamped to between 1 and kSearchShards, so no part is left with no shards. A zero passed in still yields one part. The SearchPostings object keeps a reference to dir_, which is safe because the index owns the parts and outlives them. SearchPostings is only forward-declared in the header, so I need an out-of-line destructor, and copying must be deleted. The merge now sorts term indices by terms_.key. It encodes ids through a reused vector. For a key already on disk it takes the set_union with the decoded ids, so re-exported messages still appear once.

The header changes with this: the threads constructor parameter, kBatch, the unique_ptr vector, the batch fields, and the run_parts declaration replacing flush_postings and merge_shard. The unordered_map include goes away. Callers that pass a budget are probably fine, since threads defaults.

A test should export the same messages with one thread and with several, at a small budget that forces many flushes. It should check that every shard file and meta.json come out byte for byte the same. It should also reopen after a partial export to pin down that batch_first_ resumes from docs_ and that the union keeps no duplicate ids.